On Linux, the list of device nodes that could not be opened for lack of permission only records refusals from direct device opens. When the sg-based ASPI manager is refused on an sg node, that refusal is lost, so users are never told which nodes need permission changes. Refusals from either path should appear in one list.

Today LinuxPlatform keeps its own map from device path to errno. OpenDevice fills it when OpenNodeReadWrite fails with EACCES or EPERM, and erases the entry when an open succeeds. DeniedNodes reports only that map. The SgManager built by LoadSgManager also opens nodes through OpenNodeReadWrite in OpenNode, but it has no way to report refusals, so permission failures on /dev/sg-style nodes silently disappear. I could give SgManager its own list and have the platform query it through the AspiManager interface. But then the same path could be tracked in two places with conflicting state. Instead I'll move the note-and-list logic into a small DeniedOpens type next to IsPermissionError. Both objects hold it through a shared_ptr, since the manager may outlive the call that created it.

The rule stays the same: a success clears the path, a permission error records the errno, and other errors leave any existing entry alone. SgManager and LoadSgManager take the pointer with a nullptr default, so other callers keep working, and OpenNode checks for null. A test should pin down that a refused sg open appears in DeniedNodes, and that a later successful open from either path clears it.